When the drive refuses a parameter write, the message reads awkwardly. The name carries a tacked-on "(number)", and the text says the drive's value "is shown again". It should name the parameter by number and name and say plainly that the drive keeps its old value. Both languages need this.

Today ParameterDisplayName appends " (id)" to the window name or to the log name, and falls back to the bare number. WriteRefusedText then drops that whole string into one of two two-line templates. The separate template for the Failed status also says the window shows the drive's value again. That message describes the window, not the drive, and it mixes name and number awkwardly. I'll make ParameterDisplayName return only the name, or empty when no name is known. WriteRefusedText will build "99 (pulse input options)" itself, using full-width parentheses in Chinese. It will use one sentence saying the drive keeps its old value, and for Failed (132) it adds a line about every re-send being answered with an error.

The header comments need the new contracts. Callers of ParameterDisplayName that relied on the number probably need a check. Tests should pin the exact English and Chinese texts and the name-less case, "parameter 2 (code 5)". They should also check the 132 re-send line, and that ParameterDisplayName(1, 42) is just "KvelLit".